When a directory fails to open without following links, the caller gets nothing back and cannot tell where the walk stopped or why. The component may be missing, may be a link, or may not be a directory. Callers reporting rule breaches need that path and reason so they can tell users what is wrong.

Today `Directory::openWithoutLinks` and `openChildWithoutLinks` return an empty optional on any failure. A walk over a standardised path can stop at any component, and that information is lost. Callers that now report breaches with a path and a reason, as the job document checks do, need more than "it failed". I'll add an optional out-parameter, a pointer to a struct defined in file_facts.h. It holds the standardised path up to and including the failing component, a missing flag, and optional facts about what was found there, with a link described as a link. A forward declaration in the header avoids an include cycle, since file_facts.h already includes directory.h.

I prefer a defaulted pointer over a new return type so that existing callers stay untouched. It is filled only on failure, so success costs nothing extra. FileFacts gains an `isDirectory` field so that "exists but is not a directory" can be told apart. The implementation still needs a look at each failure point: a missing component versus a permission failure versus a link. Tests should pin the stop path for a missing middle component, for a link, and for a plain file in place of a directory, and should check that the pointer stays untouched on success.